When a session starts, the presence counter kept in the settings file ("Utenti") can disagree with the number of people recorded as present in the database, and nobody is told. The operator should see a clear Italian status message giving both numbers and saying that resetting the antipass-back realigns them. When the two agree, nothing should be shown.

Today Session::start opens the database, builds the PollingStep and sets polling off without ever comparing m_settings.Utenti with the rows in `presenti`. The counter can drift from the table, for example when a write to the settings file fails. I am also making PresenceTable report that failure on the status line. Either way the count on screen stays wrong and nothing explains it. I will add a check at start, after the step exists so its status line is available. It runs count(*) on `presenti` and, on a mismatch, sets a counter problem on the status line. I am not silently correcting either side, because we cannot know which one is right. The operator already has the antipass-back reset for that, so the message points to it. A DatabaseError during the check is swallowed, since it is only a check and the first card lookup will report an unreadable table anyway.

The session test should pin down several things. With Utenti at 4 and two rows in `presenti`, start still returns Ready. Exactly one status line carries the exact text with 4 and 2. No operator dialog is shown. After two more rows are inserted so the numbers match, a fresh session on a new view reports no status at all.